Several of the program's own types and constants sit in the global namespace: the configuration store and property bag, the keys of the ledgerward settings section, the autostart entry, and the application object. That makes collisions likely and gives no hint of which part of the program owns a name. Each should be grouped under a namespace matching its area: configuration, autostart, and the application. The login dialog, the setup dialog, the demo tool, main and the tests must keep building and behave exactly as before.

At present the login dialog refers to the settings keys as ledgerward::UserName and ledgerward::Password, and to AutostartEntry, all as global names. It reads both keys when it initialises, sets the remember box only when both are non-empty, and writes both back after a login result. The write happens even when the login fails, and the password is stored only when remember is ticked. The autorun checkbox is set from AutostartEntry().isRegistered() and toggles setRegistered on click. None of that logic needs to change; only the qualification does.

The configuration types and the ledgerward keys are moving into a config namespace, the autostart entry into autostart, and RaidledgerApp into app. So in this dialog I qualify the keys as config::ledgerward::... and the autostart calls as autostart::AutostartEntry. I could add using-declarations at the top of the file, but explicit qualification keeps each call site clear about where the name lives. It also matches what the other files are doing. The file probably also names the section type in its header, and that still needs a look.

The other users need the same treatment: the setup dialog, the demo tool's configure and screens functions, main, and the application source and header. The header needs its forward declarations of ConfigStore and PropertyBag wrapped in config. The login dialog test's helpers change too. Its existing assertions already pin the behaviour that must not move: the username is always stored, the password only when remember is ticked, and a failed login still keeps what was typed. Building every target is the real check.